The patch store repeats itself in two places. When a saved text is read back into a slot's raw value, every value kind (float, int, enum, bool, text, blob) has its own nearly identical block that parses, stores the raw form and returns. The engine and controller bit-draining routines are also two copies that differ only in which bit set they read. The copies invite drift when one is edited and the other is not. I want each routine written once, with exactly the same results as today.

In ValueOfText, each numeric case declares its own local, calls the matching ValueRule function (Float, Int, Enum or Bool), returns false if that fails, and otherwise sets raw through ToRaw4 and returns true. Text and Blob parse through MyTypeTraits and always succeed. The shared step is "if the read worked, store its raw form and report the result." I plan to put that step in one small local lambda that takes the success flag and the value. I will declare the scratch values once before the switch, which also avoids any case labels jumping past initialisers. Int and Enum can share one int32_t because only one case runs. A failed read must still leave raw untouched and return false, as it does now. The Figure case still breaks out of the switch.

In the header, TakeStale and TakeShown are the same loop over staleWords_, one on engineStale_ and one on shownStale_. Each exchanges every word with zero (acquire) and calls take with the slot index of each set bit. I will move that loop into one private template that takes the word array, and have each public method forward to it with its own array. That keeps the public names and signatures, so callers should need no change, though they are worth a quick check.

Tests should cover each kind. Valid text must give the same raw value as before, and out-of-range or malformed text must return false with raw unchanged. Text and blob must always succeed. Draining the engine set must not clear the controller set, and the reverse. Each set slot must come out once, and a second drain must yield nothing.